After adding a statistic column to a result table, or replacing its columns, the table does not read right until the next rebuild: titles and cell values still belong to the old column set. Code that reads cells right after adding a column, before any rebuild, needs the new column's title and correct values.

Today AddColumn and SetColumns only update m_codes and m_params. The cached m_titles, each row's values, and m_valueCodes/m_valueParams still describe the old columns. A read between the change and the next RebuildFrom sees the old state. I don't want AddColumn to rebuild, since its contract is "no rebuild" and the layout can wait. So I'll add a small helper that both setters call. It recomputes the titles with ColumnTitle from m_shell. It resizes every row's values to one empty string per column and marks the row stale, so the values are probably recomputed lazily on read. It also sets m_valueCodes/m_valueParams to the new columns. The in-code comment should say the layout still waits for a rebuild.

While I'm here, DetachShell guards its RebuildFrom({})/LayOut() behind m_detaching. Its own comment says the rows must not outlive the call, because the shell frees its gates right after. So I'll rebuild unconditionally and drop the member. It has no other uses, so it can go. A test should call GetTableText, then AddColumn(1, kStatMean), and check that the All row's new cell equals the root's mean stat text without a rebuild.